Two faults garble the screen on some terminals. Capabilities read from terminfo can carry padding delays such as "$<5>", and these get sent as literal text. Descriptions that claim an immediate wrap at the last column (TERM=ansi, say) leave later cells drawn in the wrong place on terminals that actually wait there. Output should be right in both cases.

Strings come straight from tigetstr, both in the code lookup and in the capability appending. Any "$<…>" padding is therefore emitted verbatim. I want one function that strips it, declared next to TerminalCodes so both callers can use it. It should strip only a real delay: "$<", then at least one digit or '.', then any number of '*' or '/', then '>'. Anything else stays, including "$<>", an unclosed "$<5", and "$<b>". The test should pin down those cases, plus a fraction with "*/" and two delays in a row.

Advance now assumes that when am is set without xenl, the cursor sits at row+1, col 0. Real terminals nearly all wait at the last column, so that belief is wrong. I'll make the position unknown instead, with row_ and col_ both set to -1, so the next move is made in full. xenl now gives col_ = -1 even without am, and no am without xenl keeps col. The row argument is then unused, so I'll drop it from Advance and from its calls in Put and DrawRow. A test should feed such a description to a waiting terminal and check that cells on later rows land in place. The bottom-right cell can't be trusted under that mismatch, so the full-frame test should skip it.